Screen readers treat the player's main window and mini window as dialogs. When either one appears, the whole window is read out at once, as if it were asking a question. These two windows should be announced as ordinary frames, by name. Real dialogs should keep acting as dialogs.

Every skinned window derives from CSkinDialog, which is a QDialog. Qt's accessibility therefore reports the role Dialog for all of them, and screen readers read a dialog out whole when it comes up. That suits the windows that ask something. It does not suit the main window or the mini window, which stay up the whole time the player runs. The base class has no way of telling the two kinds apart. So I give it a plain marker that the player's own windows set in their constructors: CMainDlg and CMiniDlg call SetPlayerWindow(), and the query IsPlayerWindow() reports it. I choose an opt-in flag over a subclass or a check on the class name because it keeps Dialog as the default for every other window, including ones added later.

The accessibility factory then needs an interface for CSkinDialog whose role() reads this flag and returns Window or Dialog. It has to work this way because the flag is set after construction has started, and role() reads it each time it is asked. The mini window's news line also needs an accessible name. Otherwise, before its first text arrives, the scroll line has an empty name, and the line should fall back to what it is for. A test should check three things: both player windows report the role Window, an ordinary skinned dialog still reports Dialog, and an empty scroll line reports its accessible name as its Name.